The dialog tests for WATT and WATX, like those for VOC, MAGI, PHAS and ANGL, refer to the shared level edit, frequency edit and Measure button by bare resource numbers (1054, 1082, 1006). A reader can't tell what those numbers are, and if the dialog layouts change, the tests silently point at the wrong control. The tests should name these shared controls readably. Each test file should also state which keywords it covers so it is easy to find.

Right now the WATT/WATX tests type into control 1082 for frequency and 1054 for level, and click 1006 to run a trial measurement. These IDs belong to controls that every Tessel-style parameter dialog shares, and to the Measure button of the test dialog base. The same magic numbers are scattered across the VOC, MAGI, PHAS and ANGL tests too. I'm referring to them through named constants on the dialog classes: CTesselCommonDialog::kLevelEdit, CTesselCommonDialog::kFrequencyEdit and CTestDialog::kMeasure. That way the tests follow the dialogs' own definition instead of repeating a number. A test-local enum would also work, but it would just be another copy that can drift, so the constants should live with the classes. I still need to check that those constants actually exist and hold the same values, so behaviour is unchanged.

I'm leaving the other IDs (1300, 1210, 1419, 1076, 1262 and so on) as numbers. Naming them would be a much larger sweep. I'm also adding a "Keywords: WATT WATX" header line so the file can be found by keyword, matching the other test files. No assertions change. The existing checks should keep passing unchanged: trial lines, the absence of messages after Measure, and the cancel path restoring the step line. Any failure would point to a constant whose value doesn't match the old number.